Saving an image only offers TGA, PNG and SVG, so there is no way to send a curve to a pen plotter or a sand table. The save dialog should also accept G-code (under .gcode or .nc) and theta-rho tracks (.thr), written from the drawing record the way SVG is. Extensions should match in any case. When only raster pictures are allowed, these names should be refused like .svg. The message for a bad extension should list every accepted ending. The picture-format tests should cover all of this.

Today the format table has one row per PictureKind, in the enum's order, and `pictureFormat(kind)` just indexes it. The test relies on that: it checks that each row's address equals `&pictureFormat(format.kind)`. Its writer test feeds every drawing format the same fixed `<?xml` text, which only fits SVG. The name-rule message it expects lists just ".tga, .png or .svg".

With G-code I want two extensions, ".gcode" and ".nc", sharing one kind. So kind-to-row is no longer one-to-one. `pictureFormat` has to return the first row of the kind, and the ".nc" row will no longer be its own lookup. The address check would fail for it. I relax it to compare kinds, and separately pin that `pictureFormat(PictureKind::gcode)` is the ".gcode" row. That first-row rule is what the save filters depend on. I could give ".nc" its own kind, but every kind switch in the export code would then have to treat two kinds alike. Letting one kind own two rows is simpler.

The new rows are drawing formats with their own signatures: ";" for G-code and "#" for theta-rho. The writer test's fixed SVG text would no longer match them. So each pass sets the drawing to the format's signature followed by some text. Writers that pass the encoder's bytes through unchanged will then start with their own signature. The raster writers probably ignore the drawing, so setting it does no harm there. I am assuming the unchanged tail of that loop still compares the file's leading bytes with `format.signature`. That is worth a glance.

For name lookup I add three cases. "a.NC" with drawings allowed should find ".nc", which checks case-folding on the new row. "a.thr" with drawings disallowed should give null, just as "a.svg" does. "a.gcode" should find ".gcode". The expected rule text becomes ".tga, .png, .svg, .gcode, .nc or .thr", in table order. The raster-only messages stay ".tga or .png". Outside this file, the image-export filters, the exporter's encoder choice and the dialog flow that asks for plot settings all have to change along with it.